Printing or exporting a long report is slow. Every text on every page is laid out again as it is drawn, even though a column repeats the same few values row after row. The pass that only counts pages also reads every column of every row. I want large reports to print and export noticeably faster. The pages must stay exactly what they are today: the same page count, the same grouping and page breaks, and the same text at the same positions and clips on the device. Otherwise a faster report is not a trustworthy one.

Two speedups land elsewhere, and each needs a guard in these tests. The first is in the Paginator. Its counting pass, the one without a sink, stops reading every column. Rows come out as a QVariantList of nulls, and only the group columns, the total columns and the columns of controls that can grow or wrap are filled. The second is in PagePainter. It lays out a text once, keyed by font index, device dpi, flags, box size and the text itself, and then draws later occurrences from that layout. Texts it cannot reproduce exactly, judged by laidOutHere, still go through QPainter::drawText.

CountingPassAgreesWithThePrintedPages runs four variants today, and every one groups on SignalType. SignalType is also the column whose text grows, so the group column is always read anyway. The risky case is a group on a column that no control shows. If the read mask forgot groupColumns_, every row would compare equal on nulls, the counting pass would see one group, and its page count would drift from the printed one. So I add a fifth variant that groups on a new Kind column. Its value is K(i/4), which makes a group change every few rows, and no control displays it. The rows and the TableRecordSource grow a third column to carry it.

For the painter I need a comparison that catches sub-unit drift. Comparing the inflated page contents of the PDFs works for the painting-aside check in the export tests. But the PDF writer rounds coordinates, and a cached layout drawn at a slightly different origin could hide behind that rounding. Rendering to a QImage would be worse, because antialiasing blurs small shifts. So I write a RecordingEngine, a QPaintEngine that records each drawTextItem with its point printed to 17 significant digits, its text and font family. It also records clip changes, polygons (underlines and the like) and paths. A RecordingDevice reports 10200 by 13200 at 1200 dpi. The painter is scaled by 1200/1440 so twips map onto it the way a real printer or PDF writer would. Two painters that leave the same record write the same page.

The samples have to hit both the cached path and every fallback. That means plain words and numbers, long wrapping text, an unbreakable long word, kerned pairs, ligatures and accents, a tab, a newline, leading and trailing spaces, an ampersand, Hebrew and Arabic mixed with Latin, and CJK. They run in boxes that are wide, narrow, tall, and too short for a line. The fonts are regular, bold, italic, and one that is probably underlined so the decorated-font fallback is exercised. Each text uses all three alignments, with wrap both off and on. Every combination is placed twice, once at an origin offset by k%7 and k%13 twips so fractional device positions differ, and once at a fixed point far down and across. A second page repeats the whole band. A cached layout that captured its first origin, or depended on position within the page, would therefore show up.

The test paints once with reuse turned off, which is plain drawText, and once with a reusing painter. It first asserts that the record is larger than four entries per control, so an engine that silently records nothing cannot pass. Then it asserts the sizes match and compares entry by entry, reporting the first index that differs. Finally it paints one page again with the same reusing painter, whose cache is now warm, and expects the same record as a fresh non-reusing run. This pins down that layouts kept from page to page, and across paint calls, stay correct.

The test needs QPaintEngine, QPainter and QPainterPath includes. It also relies on the painter header exposing the switch to turn reuse off, which is the baseline the comparison needs. The DejaVu fonts are assumed present, as elsewhere in these tests. If they are missing, both runs fall back to the same substitute and the comparison still holds.